The proxy type labels ("Socks", "Socks4", "Socks5", "Socks4/5") used in the proxy table are private to that file. Other parts of the command-line checker need the same labels, and copying the mapping would let the two drift apart, so it should be shared.

Right now a helper inside the anonymous namespace maps type indices 0 to 3 onto the four names. Any other value, negative or 4 and above, gives "?". FormatProxyTable is its only user. The checker's new output code probably wants the same text, and a second copy of the table could drift out of step. So I am giving the helper external linkage instead of duplicating it. Once it sits at global scope, the bare name TypeName is too generic and could collide with something else, so it becomes ProxyTypeName. The anonymous namespace now opens after it, so CountryText stays file-local.

Its one call site in FormatProxyTable switches to the new name, and the table output itself stays the same. A declaration has to go in this file's header, probably proxytable.h, and I still need to check that nothing else already declares the name. A test should pin down that each index from 0 to 3 maps to its label, that -1 and 4 map to "?", and that the formatted table's type column is unchanged.